When the archive writer reaches a small file that the background thread is still reading and compressing, the writer just sits and waits for it. During that time only one core is compressing, even though later files are ready to be worked on, so archiving many small files runs slower than it could. I want the writer to stay useful while it waits, so both threads keep compressing. The archive, events, questions, progress and cancel checks must all come out exactly as they do now, and memory use must stay within the current bound.

Right now the prefetcher hands out jobs strictly in order. The worker takes `next_`, prepares it without the lock, appends it to the `ready_` deque and moves `finished_` past it. `Take(index)` first drops any stale entries below `index`. If `next_ <= index`, no one has begun the job, so the writer does it itself and bumps `next_`. Otherwise, if `finished_ <= index`, the writer blocks on `writerWakes_` until the worker is done. That blocking is the waste: the writer has a core to spare and there are later jobs no one has begun.

The fix I want is for the writer, while its job is still in flight, to begin the next unstarted job itself instead of sleeping. It checks again after each one, and waits only when there is nothing left to begin or `HasRoom()` says the memory budget is used up. That breaks the two in-order assumptions. Jobs can now finish out of order, so a single `finished_` watermark can no longer say whether a given index is done. I'll keep a per-job state in `states_`: Waiting, Begun or Done. `Take` then branches on `states_[index]` directly. For the same reason `ready_` becomes a `std::map` keyed by index. The writer may file job 7 before the worker files job 6, so `Take` looks entries up with `find`, and stale ones are dropped from `begin()`.

I could have added a second worker thread instead. But the writer is already awake and blocked, and using it keeps the thread count and the replay model unchanged. Preparing still only produces bytes in memory, and every event and archive write stays on the writer. To avoid duplicating the begin, prepare and file logic, I'll pull it into `PrepareNext(lock, deflate)`. It is called under the lock, marks the job Begun, releases the lock around `Prepare`, then files the result and marks it Done. Filing probably still skips results below `taken_`, as the worker does now; I need to check that. The worker loop then holds one lock for its whole life and calls the same helper.

The two threads can now compress at once, so they can't share one `DeflateBuffers`. The worker keeps `workerDeflate_`, and the writer gets `writerDeflate_`, created lazily the first time it helps and only when `level_ > 0`. `Prepare` and `PrepareData` take the buffers as a parameter and become const, so no shared mutable state sneaks in. Edge cases: a job skipped by a later `Take` may still be Begun and must be discarded when it lands. The writer must not exceed `HasRoom()` either. After the writer finishes a job it has to re-check its own index, because the worker may have completed it in the meantime. The header comments on the class and on `Take` also need updating.

Tests should pin down that archives and replayed events are identical with and without this help. They should cover a job the writer prepared while waiting being returned by a later `Take`, and skipped indexes whose results get dropped. They should check that held bytes never exceed the limit, and that level 0 works without any deflate buffers.